When the SD card is unmounted while the camera is recording, the recorder does not stop cleanly. It may try to carry on in a new file, and that file's media folder would be created on the bare mount point instead of on a card. Once the card is gone, the recording should end.

Today file_changed asks HI_PDT_FileChanged whether the current file was removed. A file can seem to vanish because the whole card was unmounted, and in that case the function can report that recording should go on in a new file. MP4_RecordThread then loops. On every pass after the first it requests an IDR and, since the folder may have gone too, prepares the folder and the next file. With no card mounted, that folder would be made under the mount point on the root filesystem.

I check StorageIsMounted in two places. In file_changed it returns 0 first, so a missing card is never taken for a deleted file; per the comment, the record writer then ends the recording. In the thread loop it breaks out with a log line before any new file is set up. The first pass is exempt because the start already opened that file. A test should unmount the card mid-recording and check that nothing is created under the mount point and that the recording ends. The related stop-time-limit test holds the unmount through strace and expects the process to be killed by SIGALRM.